When a run sets TOMERACK_MESSAGE_LOG, message boxes are logged and answered without anyone at the screen. A download's "save as" chooser is not. It still opens and waits for a person, so a scripted or test run that hits a download hangs. In a logged run the chooser should be logged and answered from TOMERACK_MESSAGE_ANSWER, the same way an OK/Cancel box is.

Today AskForDestination always builds a GTK file chooser with GBK-converted titles and waits for the user. The download is never saved anywhere unasked. Message boxes already honour the message log: they append "caption<TAB>text" to it and pick a button from TOMERACK_MESSAGE_ANSWER. The chooser has no such path, so a logged run stalls on it. I want the chooser treated as an OK/Cancel box. Faking a GTK response on the real dialog would still open a window and needs a display. Answering before the dialog is built reuses the existing rules for answer names, including the fallback to the first button. That means exposing MessageLogIsSet and LoggedMessageAnswer from the message-box module and appending "[filechooser]" with the suggested name. On OK I save under the suggested name in the download directory and create the directory tree first. If that or SetDestinationPath fails, I cancel, as for an explicit Cancel. The header comment needs to describe the new behaviour.

The test should run two rounds on one window, one answering "ok" and one "cancel". After "ok" the file exists and the browser log reports it saved. After "cancel" no file exists and the log reports a failure for the URL. Each round should leave no open chooser and log one "[filechooser]\treport.pdf" line. The round number goes in the URL so the two requests differ, and the environment is unset afterwards.